The memory prefetch hint is written out twice, once as a static helper on the string index class and once as a row helper in the game sort code. Each copy has its own compiler check. Other code reaches into the string index just to prefetch unrelated data. Prefetching should live in one shared place so every caller uses the same hint.

Right now StringIndex carries a public static prefetch that wraps __builtin_prefetch under GCC or Clang and does nothing elsewhere. The stem lookup code calls StringIndex::prefetch on a name entry, even though that has nothing to do with the index. The game sort has its own prefetch_row, which steps through a GameRow in 64-byte strides behind the same compiler check. I'm moving both into a core prefetch header with a single-address prefetch and a prefetch_bytes that takes a size. StringIndex then includes that header and calls tav::prefetch from prefetch_slot. I qualify the call on purpose: the static member goes away, and the explicit namespace makes it obvious the call goes to the shared function.

The other callers need updating too. The stem loop calls plain prefetch, and sort_game_list calls prefetch_bytes with sizeof(GameRow). The stride and the fallback for other compilers have to match what the removed helpers did, so the header's internals still need a look. These are hints only, so the results don't change. A test should pin down that the stem matching and the sorted game order are unchanged. It should also build on a compiler without the builtin, where the calls must compile to nothing.